The card checks its eight I/O ports for other devices only when it is realized, so it sees only devices created before it. A device created afterwards on one of those ports silently takes them over, and the guest talks to the wrong thing. Overlaps should be caught whichever device came first, and QEMU should stop with one line that names the port and the device. Migration has a similar gap: saved state does not record the card's configuration, so a destination card set up differently accepts state that means something else there. Such state should be refused, with a message saying which properties differ.

Today txb_realize parses the properties and then walks the card's TXB_PORTS ports in the ISA I/O space with memory_region_find. Anything other than the bare address space is reported as "port 0x%x is taken by '%s'" using the region's name, and realize fails. Only then does it create s->io and register it at s->base. The vmstate is version 1 and carries the counter, the timing and the registers, but nothing about the model, base, period, glitch, ppi or fault settings.

The ordering gap comes from running the check at realize. A device created later that registers a region of the same priority over the card's ports gets no complaint from the card, because the card has already finished checking. The memory API lets the later region win, so the card's ports quietly go to the other device. The realize check cannot see devices that do not exist yet, so a second check has to run once the machine is complete. I plan to register a machine-init-done notifier in realize. When it fires, it disables s->io, runs the same port walk again so that whatever sits underneath becomes visible, re-enables the region, and on a clash prints the error and exits with status 1. There is no errp to return at that point, so exiting is the only way to stop QEMU. I will move the walk into a shared txb_check_ports so realize and the notifier use the same logic. The walk must treat the card's own &s->io as not a clash, and when a region's owner is a device whose type name differs from the region name, it should name both.

A few edge cases need care. Two cards on the same base are already caught by the second card's realize, which sees the first card's region. The notifier stays registered for the card's lifetime; I probably need to check whether the card can be unrealized, because if it can, the notifier should be removed.

For migration, I will give the card a snapshot of its identity, meaning every property as taken at realize, with the three boolean faults folded into a bitmask. pre_save fills it in, the stream carries it ahead of the existing fields, and post_load compares it with the destination card's own identity. Comparing the real properties is better than a hash or a single version tag, because the error can then say what differs. The message lists, in property=value form, the incoming card's differing settings and then this card's. period is printed from period_ns divided by 1000 with trailing zeros trimmed from the fraction, and faults are rebuilt as stuck+busy+bitN=V, or none. An out-of-range model prints as "?". Since the field layout changes, version_id and minimum_version_id both go to 2, so version 1 streams are refused outright rather than misread.

The header comment should document both behaviours. The file will also need qemu/error-report.h and sysemu/sysemu.h.

Tests should cover several cases. A device created after the card on one of its ports should make QEMU exit with one line naming that port and the device. A device created before the card should still fail realize. Migration between identically configured cards should succeed. A destination differing only in period, or only in one bit fault, should be refused, and the message should name just that property for each side. A version 1 stream should not load.